When a form is skinned, its main menu, popup menus and the skinned system menu are still drawn in the plain Windows style. They clash with the skinned frame. Menus on a skinned form should be drawn and measured with the skin. When the form is unskinned, they should return to their normal look.

Today SkinWndProc in TWinSkinForm handles SKM_PAINTFRAME and a few other messages. Everything else goes to PassOn unless it is marked handled. Owner-drawn menus send WM_MEASUREITEM and WM_DRAWITEM to the owner window. So once menus become owner-drawn, these messages have to be routed somewhere that knows the skin. I am adding dedicated cases that call SkinMenuOwnerMessage from the new WinSkinMenu header. If that call returns true, its result is returned. Otherwise the message still goes to PassOn, so owner-draw items that belong to controls keep working. I do not want the handled flag to swallow these messages.

Around this, the other pieces make menus owner-drawn. BindForm sets this for main menus. FinishAttach and ReapplySkin set it for popup menus. The system menu items in AddItem get skin draw and measure events. Detach reverses the owner-draw, but only on the full detach, because the light detach may run after the form object is gone. Tests should check three things: skinned menu items are drawn by the skin; foreign owner-draw messages still reach the control; and menus look normal again after a full detach.